Stretched blits (`Surface565::BlitScaled`) need to get faster without changing a single output pixel. The game stretches a 160×120 picture to fill the 320×240 screen, and that stretch is costly. The existing tests check only a few pixels at a few scales. That is not enough to show a faster version draws exactly what the current one does. We need a test that states the stretch rule and checks the whole screen against it. It should cover many scales, clipping on every edge, shrinking, and keyed pictures, so the speed-up can be made safely.

The existing `ScaledBlits` test checks single screen pixels after tiny blits, such as a white pixel stretched to 2×1. I plan to change `Surface565::BlitScaled`. Each destination row will be built from pieces worked out once per blit: one-to-one copies, two-fold doubles, and per-pixel picks. A row will also be checked for the key as a whole before choosing how to write it. A rewrite like that can easily be off by one column at piece edges, or treat shrinking differently from stretching. Spot checks would not notice, so I want a test that fixes the exact mapping first.

I'll write the mapping out as a plain reference function in the test, deliberately naive. It orders the corners with min and max. It takes the step as 65536 divided by the destination width or height. Destination column i maps to source column (i × width × step) >> 16, and rows work the same way. It works in 64-bit so the reference itself cannot overflow. It clips to 0..320 and 0..240, and skips a source pixel equal to the key only when the surface has `keyUsed` set. I write the rule directly rather than reusing the column table the new code builds. That way the test does not inherit a mistake from the code it checks.

The cases matter more than their count. I'll include:
- 160×120 onto the full screen, which is the game's stretch and almost entirely doubles.
- Three- and four-fold, and five-fold on a 64-wide strip, so runs longer than two become picks.
- A 7×5 shrunk onto 3×2, where no source pixel repeats.
- Same-size 40×4 onto 40×4, which the rule's rounding makes a double followed by copies rather than exact one-to-one.
- A nearly two-fold 40×30 onto 79×60, mixing doubles and copies.
- An uneven 33×17.
- One blit hanging off the left and top with negative corners.
- One hanging off the right and bottom.

Clipping is where a piece-based row most likely goes wrong, since pieces may start before the visible area.

Each case runs twice, plain and keyed. The keyed picture has a fully transparent pixel in its first row, which sets `keyUsed`. It also has, in its last row, an opaque colour 0x8201FA that only collapses to the key 0x8000FF once converted to RGB565. The surface's per-row transparency flag presumably stays clear for that row. The rule still says such a pixel is skipped, because it equals the key. So a fast path that trusts the row flag and copies blindly would be wrong. The new code should probably scan the row's actual values for the key instead. The test pins this down, and I assert `keyUsed` so the keyed variant really is keyed.

To see what the blit leaves alone, I'll fill the back buffer with a pattern (index × 7) before each blit. The reference works on a copy of that same pattern. Comparing the whole 320×240 buffer then also catches writes outside the destination rectangle. I'll count the wrong pixels and report the size and corners in the message rather than stop at the first one, so a failure says which case broke and how badly.

The test needs `<algorithm>` and `<vector>`. Other tests in the file should keep passing unchanged. If the surface code's blend-mode handling interacts with `BlitScaled`, that still needs a look. This test relies on the fixture's default state, as the neighbouring tests do.